The publish-replay tests repeat the same block in two places: the code that starts a published show's own replayer offscreen and without sound, waits for it to end, and checks that it exits cleanly. The Targa picture generator, top rows red and bottom rows blue in either origin, is also copied word for word into the replay tests and the thumbnail tests. When any of these copies changes, the others drift. The tests should keep the same behaviour, but each piece should live in one place, so a future fix to the replay harness or to the Targa fixture reaches every test that uses it.

Two tests in this file, TheReplayerPlaysAPublishedShowToItsEnd and ATemplateSlideNeverOpenedPlaysAsItsEmptyFrame, each build a QProcess by hand. Each one sets SDL_AUDIODRIVER to dummy, QT_QPA_PLATFORM to offscreen, QT_PLUGIN_PATH to Qt's own plugin directory and VELLUMARK_APPDIR to the destination. It then launches Start.exe in the destination with AUTOSHOW.VLP and "38406NoSplash". It allows 10 seconds to start and 60 seconds to finish, kills the process if it overruns, and expects a normal exit with code 0, printing stderr on failure. The two copies have already drifted in their comments. The first explains the plugin path and the second does not. The second explains why the bound matters, because a message box would wait unseen offscreen, and the first does not. That drift is the kind of thing I want to stop.

I'll pull this into a file-local function, ExpectPlaysToItsEnd(dest), near the top of the test file. Both comments go into it, so every caller gets both. Because it uses ASSERT_TRUE, it has to return void, and a fatal failure only ends the helper, not the calling test. That is acceptable here because in both tests the replay is the last step, so nothing follows that could run on a bad state. I'll keep the kill before the ASSERT on `ended`, so a hung replayer is never left behind when the assertion returns early.

I could make the helper return a result or wrap it in a fixture. A free function that checks inside is simpler and matches how these tests already read. If a later caller needs to continue after it, it can check HasFatalFailure().

The Targa generator is a separate duplication. TargaTopRedBottomBlue writes an 18-byte header: image type 2, an 8 by 6 image, 24 bits, and the 0x20 descriptor flag when the origin is top-left. It then writes rows bottom-up or top-down, red BGR for the top half and blue for the bottom. The thumbnail test holds an identical copy. I'll move it into a shared test header, TargaPictures.h, as vl::test::TargaTopRedBottomBlue. Both call sites then qualify the name, and the thumbnail test drops its local copy. The bytes must stay exactly the same, or both the editor/replayer orientation test and the thumbnail test would change meaning. ExpectTopRedBottomBlue stays local because it checks a vl::Bitmap32 and only this file uses it.

Other files are moving in the same direction. The publishing-tool safety test's TMPDIR and XDG_RUNTIME_DIR setup becomes a ToolEnvironment helper in the publish-show support code. That is a separate helper, and I leave it out of this file's replay harness. The new shared header has to be part of the test build, and its source with the definition has to be compiled into the test target, if it isn't header-only.

For verification, no new test is needed. The existing replay tests, the Targa orientation test and the thumbnail test should all pass unchanged. That shows the shared generator produces the same picture and the helper keeps the same start, finish and exit-code checks. A quick check that a deliberately hung show still fails through the 60-second bound, and doesn't leave a stray process, would confirm the kill path survived the move.